Member variables across the Qt UI code still carry type-encoding prefixes such as m_pList, m_pRecover, m_dtBirthday and m_strName, while newer code is moving to plain names. The mix makes the classes harder to read and review, and the recovery dialog is one of the places still using the old style. Members should be named for what they are, with the pointer or type tag dropped, consistently across the affected pages and dialogs. Behaviour, object names and the public accessors must stay exactly as they are, so tests and callers are unaffected.

The recovery dialog builds a QListWidget of pending lines with extended selection, tags each item with its original index under Qt::UserRole, and selects every item. It also adds three buttons, Recover, Discard and Later, to a QDialogButtonBox. Each button calls Answer with the matching Prompts::RecoveryAnswer. Answer records that answer for every selected item, deletes those items, and accepts the dialog once the list is empty; otherwise it selects the first remaining row. UpdateButtons enables the three buttons only while something is selected. All of that is correct. What needs work is the naming: the members are m_pList, m_pRecover, m_pDiscard and m_pLater, and the p prefix repeats what the declared type already says.

The same pattern runs through the other UI classes. The vendors page, the family page and the foodstuff form use m_pList, m_pDelete, m_pNew, m_pDoc, m_pForm, and the family member type uses m_dtBirthday and m_strName. I want every one of these to lose its tag in a single pass, because a half-renamed codebase is worse than either consistent style. For this dialog the renames are mechanical: m_list, m_recover, m_discard, m_later. The header's member declarations and the body of GetList change to match. The accessor keeps its name, so callers and tests that use GetList are untouched.

I am deliberately limiting the rename to members. Locals and parameters like pItem, pButtons, pText, pLayout and bChosen keep their current form for now. Renaming them would inflate the change and mix two concerns. The member prefix is what carries across files and shows up in headers, so that is where consistency pays off first. I also do not want to restructure anything while renaming, such as folding the three connect calls into a loop. That would hide a behavioural change inside what should be a pure rename.

The main trap is collisions. Stripping a prefix can produce a name that already exists. The family page already has an m_edit member initialised from the document. In the vendors page the Edit button becomes m_editButton rather than m_edit, probably to avoid the same kind of clash or confusion with OnEdit. On the foodstuff form the title label becomes m_titleLabel rather than m_title, probably for a similar reason. Before choosing each new name I need to check the class, and its base classes, for an existing member or method of that name. A silent shadow in a lambda capturing this would still compile and would be hard to spot. In this dialog none of list, recover, discard or later collides with anything I can identify, but it is worth a quick look at QDialog's members to be sure.

The string object names such as "recoveryList", "recoverButton", "discardButton" and "laterButton" must not change. Tests and possibly stylesheets find widgets by those names. The same applies to "vendorList", "memberList", "formPage" and "title" elsewhere. Renaming fields like m_birthday and m_name on the family member type affects every reader of those fields, so I will need to search the whole project for the old spellings. The compiler will catch any I miss.

For testing, nothing new in behaviour needs pinning down. The existing recovery dialog tests should pass unmodified. Those tests should cover locating the list and buttons by object name, answering a subset of lines, and checking that GetAnswers defaults the rest to Later and that the dialog accepts when the list empties. A build with warnings enabled for shadowing would help confirm that no rename introduced a collision.